When the app runs under a desktop where Qt has no icon theme configured, which is common on plain X11 window managers and lightweight desktops, toolbar and sidebar icons fall back to nothing or to a generic set. The user has already picked an icon theme for their desktop, either through an XSETTINGS daemon or in GTK's settings.ini, so we should respect that choice. The live XSETTINGS value should take priority over the GTK file. A theme name should only be used if that theme is actually installed, and a change made while the app is running should be picked up.

Today we leave icon themes entirely to Qt. Where no platform theme plugin supplies a name, QIcon's theme name ends up empty or at a fallback, so named icons do not resolve to what the user chose. The user's choice is available in two places. An XSETTINGS manager publishes Net/IconThemeName on the X server. GTK 3 reads gtk-icon-theme-name from settings.ini under the config home. I want a small platform helper, DesktopIconTheme, with a chosen() query. It reads XSETTINGS first and falls back to settings.ini. It then checks that the candidate exists as an installed theme, meaning a directory with an index.theme somewhere in QIcon::themeSearchPaths(), and returns an empty string otherwise. An empty result means "leave Qt alone", so a stale name never replaces a working fallback.

I prefer reading XSETTINGS directly over calling out to gsettings or GTK. Our X connection already exists, and the manager selection owner's _XSETTINGS_SETTINGS property is a simple binary format. I have to parse it carefully, handling the byte order, padding to four bytes, and the integer, string and colour entry types. The test deliberately puts Net/CursorBlinkTime, an integer, before the string entry, to check that skipping entries works. When the daemon stops publishing the name, or publishes one that is not installed, the result must become empty rather than sticking to the last value. That is also the case when settings.ini still names Moss, because the XSETTINGS value takes priority.

The test belongs next to the compositor and blur checks, since it needs a real X server. It skips when xsettingsd is missing. It uses TempHome to install two fake themes, and adds that icons directory to the search paths. It then checks three things: settings.ini alone gives Moss, a running xsettingsd gives Tuft, and after SIGHUP with an uninstalled name the result is empty. It polls with qWaitFor within xWaitMs, because the daemon starts up asynchronously.